The saved frame placement (the maximized and minimized flags and the four edges of the window rectangle) is read with atoi. If a stored number is too large for an int, atoi's result is undefined, so a damaged or hand-edited profile can restore the window unpredictably. An out-of-range value should read as "no number", which is 0, and behave the same on every platform.

`ReadMaximized`, `ReadMinimized` and `ParseRect` pass stored text to `std::atoi`. `ParseRect` takes the edges at fixed offsets 0, 5, 10 and 15 of the C string. That matches atoi for normal input, but an oversized value has undefined behaviour. The shared number reader `ReadLeadingInt` already reports "no digits or does not fit". The host-request code drops its own private reader in favour of it, and the tool-band flags also move off atoi. So I want one thin wrapper in the number-format module that returns the value, or 0 when `ReadLeadingInt` fails, and I use it here. Writing my own overflow check at each call site would repeat logic the module already has.

In `ParseRect` I take a `std::string_view` of the text and read each edge from its own substring. The `size() < 16` guard keeps `substr(15)` in range. Each edge still reads from its column to the end of the text, as atoi did on the C string, so whatever an earlier field held has no effect on the later ones. An overflowing edge becomes 0, and the existing width/height check then probably rejects the rect. A test should compare the wrapper with atoi on ordinary inputs: whitespace, signs, "1.5", "0x10", "+-5", empty text, and the int limits. It should also check that values out of int range read as 0. I also drop `<cstdlib>` from this file.